The page fetch code and its HTTP tests depend on the app layer's window machinery. The fetch loop runs waiting window events between reads through the window operations, and the tests need a headless window just to count those runs and to queue presses that arrive mid-fetch. The web layer should not need the window layer for this. The fetch should run whatever callback is bound between reads and after each cookie line. The tests should count those runs and inject events without any window object.

Today the read loop in FetchPageBytes and the cookie capture in CaptureCookies both call RunPendingEvents, which goes through the window operations. So the parameterised HTTP cases hold a HeadlessWindow and bind it with UseWindowOperations in SetUp. They reset with an empty WindowOperations in TearDown. The large-body case reads window->runPendingEventsCalls to check that events ran more than (5 << 20) / 2048 times. That check is what shows no read took more than 2048 bytes. The test only cares about that counter and a queue of pending events, not about a window.

I'll give fetch a plain function-pointer hook, FetchPump, held in a static and set through SetFetchPump. RunPump calls it only when one is bound, so an unbound fetch does nothing between reads. I'm choosing this over keeping the window operations with a thinner fake, because that fake would still pull the app headers into the web tests. A test-side helper, TestPump, will count runs and drain pendingEvents. It will also offer an onRun hook, which replaces the trick of wrapping ops.runPendingEvents in the nested-fetch test. BindTestPump and UnbindTestPump take the place of UseWindowOperations.

In this file I swap the includes for the test pump header and change the Fetcher's window pointer to a pump pointer. The fixture owns a TestPump and binds and unbinds it in SetUp and TearDown. The large-body case then reads pump->runs. Since the hook is a bare function pointer, the helper probably keeps the bound pump in a static. I need to check that unbinding clears it, so a later test doesn't call a dead object. The counting threshold must stay exactly as it is.